When the MIDI input driver reports a SysEx message as incomplete or malformed, the protocol still parses it as a reply. A damaged message that looks whole can then pass for an acknowledgement or read data. Such messages should answer nothing. The link should treat their arrival as a reason for doubt, so that an update over a flaky input still completes exactly.

Right now ParseReplies takes each message from midiIn.GetFirstMessage(count) and hands it straight to HandleMessage. Nothing tells it whether the driver flagged the buffer as an error (MIM_LONGERROR). A buffer with the right framing and a status byte of 0 is counted in okReplies or readReplies like a good one. The input port knows about the damage, so I'll have GetFirstMessage report it through an extra out-flag. A damaged message must not be parsed at all, however whole it looks. Instead it is counted in a new atomic on ProtocolEndpoint, alongside statusReplies, okReplies and readReplies. I'll also note this in the Receiving comment next to ParseReplies.

Dropping these messages silently would leave the owed-reply bookkeeping off by one, because a damaged message did answer something. LinkDoubt therefore needs to track the counter. It snapshots the count in Reset, and in Absorb any increase sets doubt and bumps doubtEvents, just as a time-out does. Its comments should mention damaged replies too. The tests should send a damaged ack, read-data reply, refusal and empty buffer, and expect four counted with none taken as replies. They should also run an update with more damaged replies than the input port has buffers and expect it to still finish exactly.